When MIDI port discovery looks for a JACK server, it connects twice: once to ask whether a server is running, then again to actually join it. Each connection has a cost. Discovery should join the server at most once. When no server runs, it should stay quiet on stderr instead of printing libjack's complaints.

Today JackMidiOut's constructor calls jack_client_open with JackNoStartServer directly, which lets libjack print its complaints about a missing server to stderr. MidiPorts avoids that by first calling JackServerRunning, which opens and closes a throwaway "Tonvale-probe" client with the message hook silenced. Only then does it build JackMidiOut. So when a server is up, we connect twice. I want one connection and no noise.

I'll factor the silenced open out of the probe into OpenJackClientQuietly, which returns the client instead of closing it. JackServerRunning becomes a thin wrapper over it, and JackMidiOut uses it directly. Then MidiPorts can drop the pre-check and rely on connected(). I'd rather not just delete the probe call and keep jack_client_open in the constructor, because that brings the stderr chatter back. The header now has to include jack/jack.h, since the new function returns jack_client_t*. A test should check that with no server running, MidiPorts gives no JACK port and prints nothing.